The in-game message box cuts long text off after its last line. When a notice names a long file path, for example a settings file that is not a plain file, the end of the path is lost, and that end is the file's name. The player should still see that name. The middle of the path can be dropped to make room.

Today DrawChiefBox hands the text straight to PrintTextWrapped, with a line limit and a width. Whatever does not fit in those lines is dropped from the end. A path has no blanks, so it wraps as one long run, and its tail is exactly what disappears. The new notices from recovery that name a file that is not a plain file will hit this. I want a helper in the text header that returns a shortened copy only when the text needs more than max_lines lines. It finds the longest run without a blank or line break and keeps about a third of the kept letters from the run's start and the rest from its end, with "..." between.

I use the existing WrapLines to count lines rather than measuring pixels myself. Wrapping is what decides the fit. I binary-search the number of kept letters, because fewer letters never take more lines. If the text fits, or the longest run is shorter than the minimum plus 4, I return null so the caller can fall back to the original text. The result is an AllocVec copy, and DrawChiefBox frees it with FreeVec. That probably assumes FreeVec accepts null, which I should check. Tests should pin down these cases: text that fits returns null; a long path keeps its file name and its first letters and fits within the line limit; a run that cannot shrink enough stops at 8 letters.